In the loopback test where a proxy refuses or hangs up, a trailing comment on the header-sending loop says the sends land "in reads of their own, mostly". That leaves readers unsure whether the test depends on the 20 ms pacing. The comment should say plainly that nothing relies on it.

In AProxyThatRefusesOrHangsUpEndsTheHandshakeOnce, the test sends a 403 status line and waits for the "proxy" line. It then sends five "Content-Type" header lines, sleeping 20 ms between them. The only explanation is a short trailing remark, "in reads of their own, mostly". A reader can easily take the Sleep(20) as timing the test depends on, which would make it look timing-sensitive or flaky. Really the pacing only spreads the bytes so that most arrive as separate reads and exercise that path. If the host joins several into one read, the test still holds; it just checks the separate-read case less.

I'm moving the explanation above the loop as a full comment and saying exactly that. The loop, the Sleep(20) and the expectations stay unchanged. I'm not removing or shortening the sleep, because the pacing is what gives the separate-read coverage. No assertions change. The engine-side merging of the receive and send posting into ExecIo, ClaimIo and PostIo that comes with this also needs no behavioural test.